Typing into dialogs in the GUI tests currently goes straight through QTest key clicks, and each test file does it its own way. The tests that enter a login password or fill dialog fields should enter text through the same shared input path as the other GUI tests, so that all of them type the same way.

In the Postgres login test, the dialog driver reads the UserName field and then calls QTest::keyClicks on the Password QLineEdit with the case's typed text. After that it presses Ok or Cancel. The sibling dialog, control-page and designer tests are moving to a shared gui_input.h helper that provides TypeInto, ReplaceText, KeyClick, KeyClicks and RightClick. This file should do the same, so that a change in how typing is delivered applies to every test at once and does not have to be made in scattered QTest calls.

The change here is small. I include gui_input.h and swap the keyClicks call for gui::TypeInto on the same field with the same string. The field starts empty, so this is plain typing and ReplaceText is not needed. What the test checks stays the same: the password reaches neither the shown user nor any error text, whether the user cancels or accepts. The existing cases should still pass without changes.